The figure preview shows the posed figure but gives no sense of whether it would stay upright. Users want an optional View menu toggle, "Balance", that draws the centre of mass and the support polygon over the preview. That lets them spot poses and motions that would tip the figure over.

Today the picture-based preview view keeps only the mesh, the view angles and the figure height. Its paint event draws the rendered image with a temporary QPainter and stops there. The FigureDisplay interface is gaining a pure virtual SetBalance that takes an optional BalanceOverlay. This view must override it or it no longer compiles. I store the overlay in a std::optional member, alongside the mesh, and call update() in the setter, just as SetMesh and SetAngles do. The paint event then keeps a named painter so it can draw the overlay after the image, but only when one is set.

The drawing itself goes in a shared PaintBalanceOverlay helper. The OpenGL view, which also paints the overlay with a QPainter, uses the same helper, so both backends place the marks from the same angles, widget size and figure height. A nullopt must clear the overlay, because the preview pane passes nullopt when the menu toggle is off.

A test should check three things:
- Setting an overlay triggers a repaint.
- Setting nullopt removes the overlay.
- With no picture yet, nothing is painted.